When a file's table points an entry at an offset where that object's header does not stand, the update is still written. The case that breaks is a stream whose header names another object. Our reading library reads the entry as null. Readers that rebuild the table by scanning take it for the other object and miss the appended update. Such files should be refused when opened for update.

Right now ReaderDoc::objectReadsToTheEnd walks every listed object through pdfw_lex_visit_objects to find one that never closes, and seed refuses the update when it does. Nothing compares the text at an entry's offset with the object the entry names. So a header reading "1 0 obj" where the table expects a different number passes. With cross-reference streams our library turns that into null, and the save goes ahead. The existing test for a moved table entry counts on failing only at save, after the open.

The visit already hands me each object's text together with its index. The cheapest fix is to check the header there with pdfw_raw_check_object_header against nums[i] and set a mutable flag. A separate pass over the file would cost a second read. I skip empty text, since the visitor probably yields it where nothing could be read. The new accessor calls objectReadsToTheEnd first so the flag is filled, then returns it. seed needs a second refusal after the reads-to-the-end check. Tests should show both the moved-entry case and an edited stream header being refused at the open, with the file bytes unchanged, for AES-128 and unencrypted object-stream files alike.